The counter-screen (balcão) test suites each carry their own copy of the same scaffolding: a temporary store and workstation, scripted message boxes, the data module instance, a default salesman session, the station IP, opening the screen, typing a code into the entry field, and matching teardown. The copies have already drifted in small ways, such as focus handling and which globals get reset. I want the guarantee (garantia) tests to use one shared fixture like their sibling suites, so that setup and cleanup stay consistent. Every existing guarantee test must still pass unchanged.

Today GarantiaTest derives straight from testing::Test and builds everything itself. It owns a TempStore, a Workstation on that store's database path, ScriptedMessages, a TDM and the TFormBalcao_Orca pointer. SetUp installs the TDM and builds a Session with usuario "VENDEDOR", loja "001" and flags[43] set to 'S'. It also sets the station IP to 10.0.0.7, the print store parameters and a ScreenHost runner. TearDown destroys the screen, clears aberturas, the laudo output, the store parameters, the runner, the fixed clock, the TDM instance and the session. The class also has abrir, entrar and mostrados, which are close to what FechamentoTelaTest and BalcaoTelaTest each write out again.

I plan to derive from test::BalcaoFixture and let it own the shared members and helpers: dm, msgs, tela, abrir, entrar, lista and mostrados. That should leave this class with only what is specific to guarantees. I considered keeping a local base just for this file, but the other suites need the same thing, so one shared header is better.

The one real difference is the store. The shared fixture probably sets up a default session, and the other suites all used loja "002". So after calling BalcaoFixture::SetUp I read Session::atual(), change loja to "001" and store it again. That keeps whatever usuario and flags the base sets, which I still need to confirm include flag 43 and the station IP. Order matters. The base SetUp must run first so that dm is installed before the print parameters and runner are set. In TearDown I call the base first, so the screen is gone before I clear the laudo output, the store parameters and the clock. davsImpressos, laudos, dialogos and roboSerie stay in this class. The runner captures this, so the base must clear the runner in its TearDown, which I still need to check.

The local entrar took only a code. The shared one probably takes an optional quantity as well, so existing calls should still compile. The existing guarantee tests are the check here. They must still print with loja "001" and give the same expected output text as before.